While `quorvel run` copies, progress is reported only as a count of items. That says little when a few large files make up most of the work. Users want a status line that also shows bytes copied against the total, the transfer rate, and an estimate of the time left.

RunState counts planned items per task in gItemsToDo and sums them into gItemsToDoTotal after each scan. PurgeBeforeMainCopy then takes gItemsAtCopyStart from that total. Nothing records how much file content the plan will copy, so the progress display has no byte total to measure against and cannot give a rate or a time left. I'm adding a per-task bytesToDo next to gItemsToDo, and a run-wide bytesToDoTotal next to gItemsToDoTotal. Both use uint64_t because they are byte sizes, not item counts.

The scanner fills bytesToDo from the source side's size when the item is a regular file and the copy mode copies from A or from B. Every other case adds zero. The new fields have to be reset in the same places as their item-count counterparts, the per-task purge before a scan and the whole-run purge, and summed after each task. Items the user skips in the preview stay in the total, so the figure is only an estimate for the display. It must never appear in the logs. A test should pin down the line's width handling, the units, and the time left, which comes from whichever of bytes or items runs out later.